The bridge learns the extension's version from each poll, but it never learns which browser the extension runs in. The extension reports that itself, as "firefox" or "chromium". The session side wants to know the browser so it can remember the last one it saw and act on it. Today, whatever the extension says about its browser stops at the HTTP layer and never reaches the job exchange. Every poll, whether answered at once or held, should carry that browser through, the same way it carries the version.

The request handler passes only `request.extension_version` into `exchange.poll`. Polls take two paths. A `GET /next` is either answered at once or turned into a `Hold` by `hold_of`. A held poll is later answered by `Server::release` or by the wakeup loop, and both of those call `exchange_->poll(poll.hold.extension_version)`. So the version travels inside `Hold`, and anything else the extension reports has to travel the same way. If I fixed only the immediate path, a held poll would come back after its wait and call `poll` without the browser. Held polls are probably the usual case, but `handle` calls `poll` with the request's values before `hold_of`, so the browser would still get recorded.

I'm adding an `extension_browser` field to `Hold` next to `extension_version` and filling it from the request in `hold_of`. `Hold` is built with aggregate initialization, so the new field goes last to keep the initializer in order. Every call to `poll` in this file then passes both values. On the exchange side, `poll` gains a second parameter that defaults to `std::nullopt`, so other callers still compile. It stores the value cut to 32 characters, as it does for the version, and only when one is given. A poll from an extension that doesn't report a browser therefore leaves the stored value alone instead of clearing it.

The header parsing that fills `Request::extension_browser` and the session code that reads `extension_browser()` are separate work that still needs checking. Tests should cover three cases. First, an immediate poll with a browser header makes the exchange report that browser. Second, a held poll that is released, by timeout or by news, still records it. Third, a later poll without the header keeps the earlier value.